When a file run in a child process fails, the reason it reports is sometimes a half-written progress counter instead of the actual error. If a progress line is still open when the run stops, it wins over the real error line. The failure reason should be the last complete line a terminal would actually show, and that rule should be available to other callers too.

Today `run_file_in_child` builds its failure `message` with a private `last_line`. That helper trims trailing newlines, carriage returns and spaces. It then takes the text after the last `\r` or `\n`, treating both as line boundaries. So for "error: bad header\n 40%\r" it returns " 40%" and drops the real reason. A line that a counter rewrote several times before it ended ("10%\r20%\rfailed\n") happens to work only because `\r` splits it.

I want one shared rule, `last_console_line`, declared beside `run_file` in the lib namespace. It prefers the last whole line (ended by `\n`) that has something in it. Within that line it keeps only the part after the last carriage return, as a terminal shows it. A trailing progress line without its break is used only when there is no whole line at all. The local helper goes away and the child path calls the shared one.

Tests should pin these cases: an open progress line after an error line, a rewritten line that ends in a real message, blank trailing lines, empty text, and text that is nothing but a progress line. I still need to decide whether trailing spaces are trimmed as before.